When an edited JPEG document is saved, the whole picture is coded again from its pixels, even if the edit touched only a small corner. Every edit-and-save round therefore costs quality across the entire image, including areas nobody changed. Parts of the picture the edits did not reach should be written exactly as the file already held them, so only the edited areas are coded anew. This must stay right through undo and redo, across saves and reloads, with a floating selection still to be merged, and when the quality is changed.

Today `TWorkJpeg::SaveToFile` makes one choice. If the picture shares bits with `Saved->Picture`, or `BitmapsEqual` says they match, and the quality is unchanged, it writes the stored bytes again. Otherwise it codes the whole image, reusing the file's coding. Nothing records where the picture changed, so one changed pixel re-codes every block. To keep untouched blocks, the document needs to know which areas each step touched since the file was read or written. It also needs the file's coefficients, which the reader can keep, and the save can code the edited blocks into them.

I will track edits per undo step, not diff the whole image once at save time. Each undo snapshot already holds the "before" pixels. So when a step is pushed, `NoteStep` can compare that state with the current image, add the changed rectangle to `Edits`, and store it as the state's `Step`, so undo can put `Edits` back. `Round` is counted on each load and save, and the undo state keeps it, so restoring a state from before a save can probably be told apart from one after it. `LoadedRound` marks where the last load began. `Assign` must leave `Edits`, `Step` and `Round` alone, and only kinds with `TracksEdits` do any of this.

Some cases have no known area. `SaveUndo` pushes its state before the step runs, so the step is unknown and gets `Whole`. A push with no state, because memory ran out, also marks `Whole`. A size or pixel-format change makes `ChangedArea` report whole. A floating selection adds its rectangle at save. If no edit was noted but the pixels are no longer shared with the saved picture, the save treats the picture as whole. A new quality codes everything with standard tables. Tests should check that blocks outside a small edit come through byte for byte, that undo after a save does not keep stale edits, and that a changed quality or size codes the whole picture.